The fuzz check reader and the reader tests each carry their own copy of the logic that takes lines from the reader's place and falls back to ReadLine when the place runs out. The converter carries a third copy. These copies can drift away from what the conversion really does. The checks should take lines exactly the way the conversion does, so the fuzz and test coverage stays faithful to it.

Right now checkReader builds a takeBytes lambda. It holds a TextLineReader::Place from takePlace and a placeTaken flag. It tries place.next, and when that fails it calls returnPlace and falls back to reader.ReadLine, taking the place again on the next call. The readAll helper in the reader tests repeats this for Taking::FromPlace. The conversion loop has its own variant that goes through lines.directReader() and tracks atEnd. So three hand-written versions have to agree, and the fuzzer only checks its own copy, not the conversion's.

I am pulling that logic into a PlacedLines wrapper over a line source. Here the source is a LineLookahead built on the reader, so the checks construct the same objects the conversion uses. readBytes then just calls placed.next(bytes) and pads the result as before. The converter moves to placed.next, atEnd and giveBack as well. Tests still need to pin down the edge cases: the place running dry mid-buffer, the fallback to ReadLine, and the last line at end of data.